The register map window test file and its matching source file have drifted from the project's formatting conventions. In both, the include for widgets/ClickableLabel.h sits before the regmap headers, which breaks the alphabetical ordering used everywhere else. The name-check table in the EveryControlCarriesItsName test also packs two control/name pairs onto each line with hand-aligned padding, so it is hard to scan. We want both files to pass the formatter cleanly, so that later edits produce small diffs and the formatter check stops flagging them. No behaviour should change.

Right now the test file includes core headers, then widgets/ClickableLabel.h, then regmap/RegMapStuff.h, regmap/RegisterTree.h and the support headers. That is out of alphabetical order: "widgets" sorts after "regmap" and "support". The matching source file has the same misplacement, with widgets/ClickableLabel.h sitting ahead of the regmap headers and away from widgets/Controls.h. Include order does not affect the build here, but a sorting formatter would reorder these includes on every run. The fix is to move the ClickableLabel include to the end of the group in the test file. In the source file it goes just before widgets/Controls.h, so the two widgets headers sit together.

The `named` vector in EveryControlCarriesItsName holds pairs of a widget pointer and its expected object name. It covers fraRegMap, TreeView1, the read/write frame and fields, the detail labels, fraBits, lblBit[3] and lblInfo[7]. It is laid out two pairs per line with manual spacing, and that only stays aligned until someone adds or renames a control. Putting one pair per line, each with a trailing comma, is what the formatter settles on. It also means adding a control later touches a single line. I won't try to re-pad the columns or add a formatter-off guard; letting the formatter own the layout is the point.

The table's contents, order and the loop that compares &Control<QWidget>(*window, name) against each pointer must stay exactly as they are, so the test checks the same eighteen controls as before, plus the frmRegMap name on the window itself. The real check is that the test still builds and passes unchanged, and that the formatter reports nothing on either file. The other test files should probably get the same formatter pass to look for similar stray includes.